Today the server's statistics only say how many connections were refused, and it keeps a single count of players removed for falling behind. The operator can't tell why connections were refused or why players left. Refusals and removals should each be counted by cause. A player whose output passed the bound should count as fallen behind, no matter how its connection finally ended.

Right now RemovePlayer passes only FellBehind() to CountDeparture, and admission just increments refused. The callers do know the cause: the sweep and the turn code see a dropped connection, a leave message arrives, or the operator kicks. That knowledge is thrown away. I'll pass a Departure cause into RemovePlayer and keep per-cause arrays, with removedForFallingBehind still incremented for FellBehind. A player that never reads usually gets dropped once its output passes SEND_PENDING_LIMIT. Its connection can also look gone when the sweep reaches it. So FellBehind has to take precedence over the cause the caller passes, or it would be counted under Gone. Refusals get the same treatment through the reason function.

In this bounds test I want to pin exactly that. The never-reading player lands in FellBehind once and in Gone zero times, alongside the existing removedForFallingBehind check. A separate test should cover Left, Gone and Kicked.